Gathering three planes back into interleaved pixels takes the AVX-512 VBMI path whenever the processor has VBMI, and that path is slower than the AVX2 one. On Zen 4 it measured about a tenth slower. Machines with VBMI therefore gather more slowly than they would if they never had the instruction set. I want gathering to stop preferring the VBMI form and use the faster AVX2 path (or SSE2) instead. Dealing should keep its VBMI form. The library's comments should say why gathering has no wide form, so nobody adds one back without measuring.

Today the wide file builds two sets of permute tables when the library loads. Deal[3][64] with DealHigh picks bytes 3x + k of 192 pixel bytes into plane k. Gather[3][64] with GatherHigh does the reverse, putting byte x of plane k at 64k + x modulo 128 and marking the lanes that come from plane 2. gather3Wide loads three plane vectors, makes each output pixel vector with one two-source permute of planes 0 and 1 plus a masked permute from plane 2, XORs the result with flip, and writes it through put. In the caller, gatherVector checks KIsaVbmi() first, so every VBMI machine takes FxWideGather3 before it reaches FxAvx2Gather3.

The trouble is speed. Both paths are correct, but this backwards permute path with 64-byte streamed stores came out about a tenth slower on Zen 4 than the AVX2 form. Because the VBMI check comes first, the better path never runs on the processors that have VBMI. Dealing is unaffected, so the wide deal stays.

One option is to keep FxWideGather3 and just remove the VBMI branch from gatherVector. That would leave dead code: a table that is filled on every load and never read, plus a declaration in the header that invites someone to wire it back in. I would rather remove the wide gather completely. That means dropping gather3Wide and FxWideGather3, the Gather and GatherHigh arrays, and the lines in buildTables that fill them, so buildTables only computes the deal tables. The loop over v and j stays because dealing still needs it. The Ramp table and the put helper stay too, because the deal side probably still uses them; I still need to check Ramp's users. The file comment gets rewritten to describe dealing only, and it records the measurement as the reason gathering has no wide form. The note about streaming alignment stays.

Outside this file, the header loses the FxWideGather3 declaration, and its comment is corrected to say that the VBMI form covers only dealing while AVX2 covers both. In gatherVector, the KIsaVbmi branch goes away, leaving the AVX2 check and then SSE2. I should search the rest of the project for any other caller of FxWideGather3 before removing it. A leftover caller would fail at link time, so it would at least not fail silently.

On edge cases, the AVX2 and SSE2 gathers already deal with flip, streaming, and the unaligned tail on machines without VBMI. On VBMI machines they now see the same inputs, so nothing new comes up. The plain loop still finishes whatever pixels the vector form reports as not done. Streamed writes still need rows aligned to 64 bytes, which the AVX2 path already expects.

Tests should check that gathering gives byte-identical output to the plain loop for widths below 64, exactly 64, and non-multiples of 64, with flip set to 0 and to 255, and with streaming both on and off. They should run on a VBMI machine if there is one, since that is where the chosen path changes. Dealing should be checked in the same way to confirm that cutting down buildTables did not disturb the deal tables.